The main window has a "Project" entry in the View menu (Ctrl+F8), but it does nothing. There is no project window showing the songs, parts and connections. When the core asks the views to fill or select those lists, the main window quietly drops the request. Users who create a new project cannot see or browse its structure. The menu entry should open and close a project window and show a check mark while that window is visible. The window should also appear on its own after a new project is created, so the project's contents are visible right away.

TMainForm implements IProjectViews, but the list-related overrides (FillSongList, FillPartList, FillConnectionList, ShowConnectionInInspector and the three Select methods) have empty bodies, on the idea that the lists belong to other windows. No such window is wired in, so every core request to refresh or select is lost. The ViewProject action is built in BuildMenu but nothing is connected to it. I want a project form that the main window owns. I'll hold it as a raw pointer like problemsForm, since Qt parenting handles its lifetime. Each override will forward to that form when it exists and do nothing when it doesn't.

The form should be created lazily, so startup doesn't build a window nobody asked for. EnsureProjectWindow will create it hidden, hook its visibility signal to the ViewProject action's checked state, and run TranslateWindow on it. ProjectWindow() gives a plain accessor for tests and other callers. The menu action becomes checkable. Its handler ensures the window exists, toggles it with ToggleWindow, and syncs the check state. I take the forwarding route rather than having the core know about the form directly, because IProjectViews already sits between them.

The edge case is that a lazily created window misses every Fill call made before it existed. So the form must refill its lists when it is shown. After NewProjectExecute, if a project is open, I show the window. If it is already visible, I call Refresh explicitly instead, because show() won't trigger a refill then. Tests should check three things. The overrides do nothing before the window exists. The menu toggles visibility and the check mark together. After New Project the window is visible and its lists match the core.